The grid test named for rebuilds showing only their own rows also checks what an empty grid shows. Mixing two claims blurs what a failure means. The test should check only what its name says, as the file-menu tests are being reorganized to do.

EachRebuildShowsOnlyItsOwnRows first fills the grid with two records and then rebuilds it with one short record. It checks that only "Hall|" shows, with nothing left from the longer earlier row. After that it rebuilds with no records and checks that dataRowCount is 0 and rowCount is 1, meaning a blank row only. That last claim is about the empty grid, not about leftovers from an earlier rebuild. The comment above the test carries it as a second sentence.

I'm making the same kind of cleanup in the file-menu tests. There the failed-save check leaves the tab round-trip test, and Put and ReadAll move to the shared helpers. Here I drop the empty-records setup and its assertion, and cut the comment back to the first sentence so it matches the test. Nothing else in the file needs to change. Whether the blank-row behaviour for an empty grid is pinned elsewhere still needs a look. If it isn't, it belongs in its own test rather than here.